The lid, sleep and property-change watchers accept a PropertiesChanged or PrepareForSleep signal from any peer on the bus, as long as it matches the path and interface. They should act only on signals sent by the service itself, such as logind or UPower. The fake services used in tests must keep delivering lid and sleep signals that still pass. Tests also need a way to send the same signals from a connection that does not own the service, to show they are ignored. The helpers for building and addressing these test signals should exist once, not be copied into each test service.

The fake service in this file answers a test's call by looking up every bus connection that belongs to a given pid, then sending a signal to each of them. The lookup is a local `connectionsOf`, which calls ListNames, keeps the unique names, and asks GetConnectionUnixProcessID for each one. `signalProcess` is a template over the append callback. It loops over the names, builds a signal with the given path, interface and member, sets its destination, appends the payload and sends it. `emitLidChanged` supplies the payload inline: the logind or UPower object path, the interface name, and a one-entry a{sv} holding LidClosed or LidIsClosed.

The production side is about to change. The property-notice and logind sleep watchers will each hold an owner tracker for their service. They will drop any signal it does not say came from that service, and they will add its follow slots alongside their match. To test that, I need a second sender that emits exactly the same lid PropertiesChanged from a connection that does not own the service. The addressing loop, the pid-to-connections lookup, the lid object path and the lid payload would then exist in two places. I am moving them into a shared testing header under `velantrix::testing`. The fake login1 client side already reuses that header for its bus handle in place of its own closer and `openBus`.

A shared, non-template helper in a header cannot take an arbitrary callable type if I want one compiled definition. So `signalProcess` gives up its template parameter and takes a `std::function<int(sd_bus_message*)>`. The lambda in `emitLidChanged` converts to it without trouble. I could have left the template and kept only the loop local, but then the impersonating sender would need its own copy of the loop. Keeping one `signalEach` means a spoofed signal and a genuine one differ only in which connection sends it.

Error handling has to stay the same. Before, a failing `connectionsOf` left `r` negative, and every later step in the loop was skipped because each is guarded by `r >= 0`. Now I call `signalEach` only when the lookup succeeded. If it succeeded, `signalEach` has to stop at the first failure and return it, the way the old chained checks did. In both cases a negative result comes back as the method's error. Otherwise every send succeeded, and the reply is still the count of matched names.

I also change `closed` from `int` to `bool`, because `appendLidChanged` takes a bool. The varargs "b" append needs an int, so the helper has to promote the value itself. I should check that it does, so nothing wider or narrower ends up in the variadic call. The logind flag picks both the object path, through `lidObject`, and the interface and property names inside the helper. These must pair the same way the inline code did: login1 with LidClosed, UPower with LidIsClosed.

For tests, the existing lid tests against the fake must still pass once watchers check the owner. That pins down that the fake sends from the connection that owns the service name. It probably does, but it needs a look. A new test should send the identical lid and PrepareForSleep signals from a connection that does not own the name and assert that no event fires. Another should check that the reply count still equals the number of connections the pid holds.